Auto-sized labels are measured while the form loads. At that point no font is loaded yet if earlier windows, like the night tint under the splash, are still waiting for their first frame. The splash captions are measured too early. Labels should keep their laid-out size until the form is first painted or first gets pointer input, and be sized once per load. The headless backend should let tests supply caption sizes so this can be tested.

Right now Runtime::Load walks the controls right after CreateFormWindow and asks the backend's MeasureLabel for every AutoSize label. In the headless backend MeasureLabel always returns nullopt, so tests never exercise sizing at all. I'll move the measuring into a runtime step that sizes labels once per load. A per-form flag is cleared in Load and in ResetForTests, and is checked against loaded_. Each backend calls this step before its first paint. For Win32 that is at WM_PAINT, before Paint, so resized labels fall inside the current paint. The headless backend has no paint message, so ShowFormWindow stands in for the first paint and calls it after placing and activating. DeliverMouse also calls it, because hit testing has to use the drawn size.

For headless, MeasureLabel will call an optional labelSize hook and return nullopt when the hook is unset. Tests should pin these points. Nothing is measured at load. A press just outside the laid-out box but inside the measured box hits the label. Showing the form again doesn't measure again. Unloading and showing again measures again. On the splash, measuring happens only once the tint is shown and layered.